The main window gives no sign of which ring-tone effects (fade, loudness) are switched on. Users can only find out by digging into settings. The main window should show a short summary of the active effects next to Save. Clicking that summary should open the settings straight on the ring-tone effects page. The summary should stay current after the settings window closes.

Right now main builds MainServices with a callback that calls settingsWindow->show() with no page, so the only path into settings always lands wherever the launcher picks. Nothing tells the main window when the settings window closes. That means any on-screen summary of the effects would go stale after the user edits them. frmMain will gain a label that shows the summary and opens the effects page when clicked. For the click, I'm giving the services a second callback after &history that calls settingsWindow->show(1), leaving the existing one untouched. I'm not reaching into the launcher from frmMain, because the services already decouple it.

For freshness, the launcher's close hook goes to mainWindow->showEffectsSummary(). It fires whether or not the values were stored, and re-reading them is cheap. Both lambdas capture by reference and guard or depend on objects that main owns for the whole run, so the capture is fine. The launcher test should check that show(1) opens page 1, the hook fires once on OK, and a later plain show() opens page 0. The window test should check that a click reaches the effects-page callback and not the plain one.